The headless runner cannot tell us anything about sound effects. The game now raises effects for things like menu moves, confirms, shield hits, ship loss and continuing. The state dump lists messages and music commands, but the effects never appear in it. A test or tool also has no way to choose the effects volume for a headless run. We want the dump to list, in order, each effect that actually sounded together with the frame it sounded at. We also want the effects volume (0 to 10) settable from the command line, so that we can check both muted and audible runs.

Today the headless tool builds its state JSON in ForEachMember. It emits the recorded messages and then musicCommands as an array of entries. Nothing about sound effects is emitted. Options holds dir, seed, replay, video and scale settings, but nothing for the effects volume. The headless platform header now declares SoundEffects(), a vector of SoundEffectRecord, each with an effect and the frame count at the time it was raised. It only records effects that sounded, meaning the effects were on and the minimum interval did not drop them. So the data exists, and the tool just has to surface it.

For the dump, I'll follow the musicCommands pattern exactly: open with "[", put each object on its own indented line, and close with "\n  ]". An empty list stays "[]". Each entry carries a "name", written through AppendString on SoundEffectName(r.effect) so it gets the same escaping as other strings, and a numeric "frame". I prefer names over raw enum values because the dump should not shift if the enum is reordered.

For the volume, I'm adding an --effects-volume option that is parsed with ParseUnsigned. Values above 10 are rejected with a usage message, and the usage text mentions the option. The default is kDefaultEffectsVolume, so runs that don't pass the flag probably keep today's behaviour. The header says headless::Reset puts the effects volume back to its default. That means the setting has to be applied after headless::Reset in main, which is why ApplyEffectsVolumeSetting comes right after SetSeed. If it ran before the reset, the reset would wipe it. Volume 0 should probably mean nothing sounds, so the list comes out empty.

Tests should pin down three things. A scripted menu move or confirm should appear in soundEffects with the right name and frame. With --effects-volume 0 the list should be empty. Values over 10, or non-numeric values, should fail with usage. It would also be worth checking that the dump shape of an empty soundEffects list matches musicCommands.